The -j/--jobs option should accept only a plain whole number of 1 or more. Today its check is a generic positive-number test, so fractional or oddly written values may slip through or fail confusingly. Other values should be rejected with a clear message.

Right now --jobs is validated with CLI::PositiveNumber. As far as I can tell that test parses the text as a general number, so it probably lets through forms like "1.5", "+2" or exponent notation. Those either end up as a jobs count nobody meant or fail later when converted to the integer option, with a vague error. Its message also says nothing about what the option expects. I would rather state the rule directly: only decimal digits, and not all zeros.

So I'm writing a small CLI::Validator lambda. It returns an empty string when the value passes and "takes a number of files, 1 or more" otherwise. The validator is named "jobs" with description "N", which matches the existing type_name. Some edge cases fall out of the two find_first_not_of tests. The empty string fails the "not all zeros" test. "0" and "000" are rejected. "-1", "1.5", "+2" and values with spaces are rejected because they contain non-digits. Leading zeros such as "007" are accepted. Very large digit strings still depend on the later integer conversion, which needs a look.

Tests should pin these cases and the exact error text.